The flight monitor in the test harness rebuilds data on every frame that it only needs to read. Each frame, watchPlan builds a fresh key list for the whole plan just to see whether it was edited. watchLegProgress copies the LNAV join pieces and the active leg's drawn path into a new vector before measuring progress along them. On long runs this is steady allocation for no reason. I want the monitor to read the plan in place each frame and copy the leg keys only when the plan is actually edited. Every check must report exactly what it reports today.

Today watchPlan allocates a vector of LegKey sized to the plan every frame. It fills the vector from each leg's waypoint ident and coordinates, start kind and source coordinates. It compares that vector with the stored `legs` through the defaulted operator==, then moves it into `legs` whether or not anything differed. watchLegProgress copies `join->pieces` into a local vector when there is a join, appends the leg's drawn path, and hands that vector to alongPieces. It builds that vector once per call, before either the initial measurement or the reach-limited one. Both functions run every frame, so each frame allocates and copies even when nothing has changed.

For the plan check I'll compare the stored keys against `plan.legs` directly. I'll use the four-iterator std::equal, so a leg count change still counts as an edit, with a predicate that asks each key whether it matches a leg. That means LegKey gets a `matches(const FlightPlanLeg&)` and an explicit constructor from a leg. The constructor keeps the field mapping in one place. It also lets me rebuild `legs` from the plan's range only inside the `edited` branch. Skipping the assignment on unedited frames is fine, because equal means the stored keys already hold those values. The key-to-key operator== loses its last use and can go.

For progress, the join and the leg path are really two contiguous runs flown one after the other. I'll change alongPieces to take an initializer_list of spans and walk them in order. `before` keeps accumulating across the boundary, so the `reach` cutoff behaves as it did on the concatenated vector. The old `break` becomes `return along`, because it now sits inside a nested loop. The result is the same. When there is no join, the first span is empty and only the leg path is walked. I considered caching a concatenated vector between frames. That would need invalidation whenever the join or the leg changes, and spans avoid that state entirely. I'll wrap the call in a small lambda so the initial and reach-ahead measurements share one call site. The measured value gets renamed so it doesn't clash with the lambda.

There are edge cases to check. `join->pieces` must be contiguous for the span to work, which is probably a vector. drawnPath() must return something viewable as a span. The spans only need to live for the duration of the call, which they do, but I should confirm drawnPath returns a reference as its earlier double begin/end use suggests. Any other callers of alongPieces that pass a single vector will need wrapping in braces. They still need a look.

In watchVnav, the markers vector is pulled out of the PlannedLeg that `plan.planned(i)` returns. I'll keep the PlannedLeg as a named local and bind a const reference to its markers. Binding the reference straight to the member of the temporary would also extend the temporary's life, but the named local makes that plainer.

Tests should confirm that nothing observable moves. Editing a leg's source coordinates, start kind or ident, appending a leg and removing one must each still clear sequencing and capture. An unedited plan must not reset them. Progress along a join followed by a leg must measure the same distances, including when the reach cutoff falls past the end of the join. It should also still work with no join at all.